When a Lumaro database is not online, the wizard prints one remedy that lists the fixes for OFFLINE, SUSPECT and RECOVERING together, whatever the real state is. Users have to pick out the line that applies to them. Other states such as EMERGENCY or RESTORING get no clear advice at all. The advice should be only the steps for the state the database is actually in.

Today StateOutcome passes ONLINE and fails every other state with Verdict::Error. Its remedy is a single LocalizedText that starts with "State X:" and then covers OFFLINE, SUSPECT and RECOVERING in one sentence. So a RECOVERING database is also told to restore from backup. For anything not on that list, the user must guess. I want the remedy to depend on the state. OFFLINE gets ALTER DATABASE SET ONLINE. RECOVERING and RESTORING get "wait for the recovery to end and rerun, and check ERRORLOG if it never ends". Every other state, SUSPECT and EMERGENCY included, falls back to ERRORLOG, then RESTORE ... WITH REPLACE from the last full backup, then DBCC CHECKDB and contacting Lumaro support. I will keep the query tool taken from QueryTool(GenerationOf(r)), so the name shown is Query Analyzer or Management Studio to match the server.

The test cases need to follow this. The "not online" case on a 9.00 server currently uses RECOVERING and only checks for "Management Studio". I will switch it to EMERGENCY and match the longer "in Management Studio (sqlcmd -E) as SA run RESTORE" text. That pins down both the tool and the fallback branch. I will also add a RECOVERING case that expects the "Wait for the database's recovery to end" wording.